Three places in the code (program text, INI files, templates) each decide on their own how to decode and encode text files, and they disagree. The INI reader knows the UTF-16 little-endian BOM but not the big-endian one, while program text and templates know both. Every fix to encoding detection has to be made three times. The same bytes should decode the same way everywhere, with one set of rules for BOMs, UTF-8, and the Latin-1 fallback, and saving should follow matching rules.

In CodeProgramText, FromBytes checks for UTF-16 LE and BE BOMs, strips a UTF-8 BOM, decodes as UTF-8, and falls back to Latin-1 on error, reporting that through the latin1 out-parameter. ToBytes writes Latin-1 only when every character fits in 0xFF and otherwise writes UTF-8. IniFile and TemplateFiles repeat near-copies of this. IniFile also tracks its own private Encoding enum and a BOM flag so it can write the same form back. The copies have drifted apart, and that is the real cause of the differences.

I am moving detection and encoding into one shared TextEncoding unit. Decode returns the text, the encoding used, and whether a BOM was present. Encode takes the text, a target encoding, and an optional BOM. IniFile drops its private enum and stores TextEncoding::Encoding, so its saved form comes from the same rules. Here, FromBytes sets *latin1 to true only when Used is Latin1 and still runs NormalizeLineEnds. ToBytes maps the bool to Latin1 or Utf8 and passes no BOM.

Encode has to keep the fallback: a Latin-1 target that holds a character above 0xFF must come out as UTF-8, not lossy Latin-1. Program text never gets a BOM on output, so the default for that argument probably needs to be "no BOM", and I still need to check this. A test should pin several cases: each BOM variant decodes to the same text, invalid UTF-8 decodes as Latin-1 with the flag set, a Latin-1 round-trip stays byte-identical, and Latin-1 text with a wide character saves as UTF-8.